The HEVC alpha encoder no longer takes premultiplied RGBA. It now takes a 4:2:0 colour picture plus a separate alpha plane, so callers hand it planes directly and it does no pixel conversion of its own. The test media helper still produces premultiplied RGBA, which leaves the encoder tests with nothing they can feed it. The helper's synthetic framed picture should come out as premultiplied BT.709 video-range Y, U and V planes plus an alpha plane, so the encoder tests can drive the new interface.

Today framedPicture fills a width × height × 4 byte buffer of premultiplied RGBA. That buffer holds the rounded device with anti-aliased corners, the grey bezel, and content that switches at sceneChange, and the function returns it as is. The encoder used to convert RGBA itself through a swscale context. That step is going away: encode now takes a PlanarPicture and an alpha pointer with a stride. The helper therefore has to do the conversion, and its return type becomes a struct with y, u, v and a vectors.

I'll keep the drawing code unchanged and convert at the end, reading the RGBA buffer through a small accessor. For luma I use BT.709 coefficients (0.2126, 0.7152, 0.0722), scaled to video range as 16 + luma·219/255 and rounded with lround. The alpha byte is copied straight across. For chroma I average each 2×2 block of R, G and B, recompute luma from those averages, and form Cb = 128 + (B−Y)/1.8556·224/255 and Cr = 128 + (R−Y)/1.5748·224/255. The colour is already premultiplied, so transparent pixels come out black in the colour layer, which matches the header comment. Walking the 2×2 blocks reads x+1 and y+1, so width and height must be even; the test uses 64×64. The rounded values should stay within 0–255 for 8-bit inputs, but I'll keep that in mind rather than add clamps.

I could have hidden swscale inside the test helper instead. Doing the arithmetic by hand keeps the expected values explicit and the test free of that dependency. The header declaration and its comment change to match. The new end-to-end encoder test builds a PlanarPicture with luma stride width and chroma strides width/2, and should check that the decoded colour and alpha come back close to these planes.